The scrub window cannot be driven from the keyboard. When it opens, keyboard focus is not on its single button. Escape does not stop a run, and Enter does not close the window once the summary is shown. The button's caption has no access letter either. A keyboard user should be able to press Escape to stop a run, and Enter or Escape to close the window afterwards. Escape must do nothing while the window is still stopping.

Today the Win32 window creates its button with the plain Close caption as an ordinary push button. Nothing tells the dialog manager which button is the default, and IDCANCEL from Escape is never handled, so both keys do nothing. The tests only ever click the button with the mouse. I want the button to be the default push button, and I want DM_GETDEFID answered with its id so that Enter presses it wherever focus sits, including inside the read-only memo. A WM_COMMAND carrying IDCANCEL with no control handle should go to a form-level EscapePressed. That keeps the Escape logic in the form, where the portable test can reach it. EscapePressed should do whatever the button currently does and nothing while it is disabled.

One access letter has to work for Stop, Stopping and Close, so the Win32Button wrapper needs the key and should reapply it each time the caption changes. In the portable test I will check that every caption carries an '&'. I will also check that FormShow gives the button focus, that the first Escape stops the worker once and a second Escape during Stopping adds no second stop, that focus returns to the button when it becomes Close, and that Escape then hides the window.